Converting JSON to XML currently lets through qualified names whose prefix is never declared, such as a root member "a:b", or a child "p:c" used after the element that declared "p" has closed. It also lets through namespace declarations that the XML reader refuses: undeclaring a prefix with an empty URI, binding the xmlns prefix, rebinding xml, or binding the reserved namespaces. The result is XML that our own reader rejects. The conversion should refuse these inputs with the usual name or value error, so that every document it produces can be read back.

Today the handler checks each element and attribute name only with IsXmlQName, which tests the shape of a qualified name and nothing else. No prefix is ever tied to a declaration in scope. Attribute values pass if IsXmlText accepts them, and an "@xmlns:…" attribute is treated like any other. Two things follow. A prefixed name with no declaration goes straight to the writer. A declaration such as "@xmlns:p":"" or "@xmlns:xml":"urn:x" is written out even though the XML reader will refuse it. The m_tagAttributes list exists only to catch repeated attributes, and EndElement and WriteText clear it by resetting m_tagAttributeCount.

The element's own prefix cannot be checked in StartElement. In JSON the declaration comes after the name, as in "p:a":{"@xmlns:p":"urn:p",…}, and an "@p:b" attribute can come before "@xmlns:p". So I defer the checks until the start tag is complete. A flag m_startTagOpen, together with m_tagName, is set in StartElement. CloseStartTag runs at the first thing that ends the attribute list: a child StartElement, WriteText, or EndElement. It first records every "xmlns:" attribute as a declared prefix. Then it checks the element's prefix and each attribute prefix, skipping "xmlns" itself. This means the attribute names have to survive until that point, so I stop resetting m_tagAttributeCount in EndElement and WriteText. StartElement already resets it for the next tag.

For scope I keep a stack of (prefix, depth) pairs, where depth is m_openElements at the time the tag closes. EndElement calls CloseStartTag first, then pops the entries whose depth equals m_openElements, then decrements. IsPrefixDeclared searches the stack from the top, and "xml" always counts as declared. A map would also work, but a stack bounded by the current depth matches how XML scoping works. Entries are not erased when popped; I keep them allocated and track a count, m_prefixCount, so the strings get reused. StartDocument must reset both m_prefixCount and m_startTagOpen.

Declaration values are checked in WriteAttribute, because that is where a bad value should be reported, through the existing "Attribute string value" message. The rules are these. The xmlns namespace and the xmlns prefix are never bindable. The xml prefix and the XML namespace may only be bound to each other. A non-empty prefix needs a non-empty URI, while "xmlns" with an empty value stays allowed because it resets the default namespace. IsValidDeclaration takes the prefix with substr(6), which is only sound because IsDeclaration has already matched "xmlns" or an "xmlns:" prefix.

Edge cases follow from this. An element named "xmlns:r" is refused as an element name, because "xmlns" can never be a declared prefix now that binding it is refused. Unprefixed attributes need no declaration. Undeclared prefixes raise the existing element-name message, or the "@name" attribute-name message. The header needs the new members and <utility> for std::pair.

The tests should pin down several behaviours. A mixed document has to round-trip, with xml:lang, an empty default namespace, a prefix declared on the element that uses it, and a prefixed attribute and child. A root "a:b" must fail, and so must a prefix used after its declaring element has closed, and "xmlns:r". An undeclared attribute prefix alongside a declared one must fail. Each refused declaration needs a case: an empty URI for a prefix, binding xmlns, rebinding xml, binding a prefix to the XML namespace, and binding the default namespace to the xmlns namespace.